Looking up a loaded module by name is only possible near the end of the host source, next to the testing message helper. Host logic earlier in the file that needs the same lookup cannot use it without duplicating the loop. Make it shared, with unchanged behaviour.

Today `FindModule` sits in an anonymous namespace right before `Host::MessageModuleForTesting`. It scans `s.modules` and returns the first entry whose `name` matches, or nullptr. Because it is declared that late, nothing above `Host::Modules()` can call it. That probably includes the unload, start or dependency code I'm working on, which would otherwise need its own copy of the same loop. Adding a forward declaration would also work, but the helper belongs with the other file-local utilities like `FindLibraries` and `Unload`, so I'll move the definition up beside them.

The body stays identical. First match wins if names repeat, and a missing name still gives nullptr, which `MessageModuleForTesting` already handles. I still need to confirm that the new spot is inside the same anonymous namespace as its neighbours. If it isn't, `FindModule` would get external linkage and could collide with another symbol. A test should pin down that `MessageModuleForTesting` still reaches a named module and still handles an unknown name as it did before.